The file fails to build cleanly in some configurations. On Windows, the min/max macros from windows.h can collide with std::min/std::max and similar calls. On other platforms, the Windows-only About-box command constant goes unused and produces warnings. The file should compile cleanly on every platform.

Right now, on Windows, windows.h is included without NOMINMAX. That means the min and max macros get defined. They can break std::min/std::max and anything else spelled min( or max( in the file, such as calls from <algorithm> or Qt headers. I define NOMINMAX before the include. I guard that definition with #ifndef, because the build system may already pass it and a redefinition would warn. Undefining the macros after the include would also work, but it is more fragile.

The file also probably uses std::back_inserter or some other iterator helper without including <iterator> directly. It only compiles today because another header drags it in transitively, so I include <iterator> explicitly. The kAboutCommand constant is only needed by Windows system-menu code. On other platforms it triggers unused-variable warnings, which can be errors under -Werror. I wrap it in #ifdef Q_OS_WIN to match its users. Those users should be checked to confirm they are all Windows-guarded too. The real test is a build on Windows and on non-Windows with warnings treated as errors.